When the program folder is not writable, for example after a system-wide install, the program falls back to the per-user data folder. If that folder cannot be created or written to, nothing notices. The program starts anyway and later fails to save draws with no useful explanation. What is wanted is that start-up detects this and produces a clear German message. The message should name the folder, give the system's reason and say that the program will end. The caller also needs to know where the executable lives, so that a database shipped there can still be found and carried over.

Today forExecutable probes the executable folder with canWriteInto, which only tries to open a QTemporaryFile there. If the probe fails, the code asks QStandardPaths for the AppDataLocation, calls QDir().mkpath on it and ignores the result. Home ends up pointing at a folder that may not exist or may not be writable. The user gets no explanation, and the reason the system gave is lost. The fix is to check the fallback folder as thoroughly as the executable folder and to report why it fails.

I turn the probe into writeProblem, which returns an empty string on success and otherwise the probe's errorString. That reuses the existing "just try it" approach and now also yields a reason. mkpath says only yes or no. When it fails, makeFolder walks the cleaned path one level at a time. A level that exists as a file is reported as such. A missing level is created with ::mkdir at mode 0700, and if that fails, strerror(errno) is used. I chose this over a second round of permission checks because it surfaces what the system actually refused. If the walk ends without finding a cause, it still returns "Unbekannter Fehler", so a failure never turns into an empty reason. Once the folder exists, I also run writeProblem on it: it can exist and still refuse writes. Either reason goes into paths.problem through cannotUseFolder. That text names the folder with native separators and says the program will end ("wird beendet").

The struct gains executableDir, which always holds the executable folder with a trailing slash. Other code needs it to find a database lying next to the binary when home is elsewhere, and that copying belongs in the window's start-up, not here. forExecutable also takes a userDataDir override. Empty means the standard location is used, and tests can point it somewhere that fails on purpose. When the executable folder is writable, the function returns right away, so the earlier behaviour there stays the same. The caller still has to show paths.problem and stop, which needs a look at main.

Tests should pass /proc as the executable folder so the fallback is taken. With a plain file standing where a parent folder should be, problem must name the data path and contain "beendet". The same must hold when the data path is /proc itself, which cannot be written. A missing nested folder must be created, leave problem empty, give home with a trailing slash and report executableDir as "/proc/".